The design-time registration header's classes and free functions cannot be reached from outside the shared library that contains them. The same holds for the component and about-form headers. When the library is built as a DLL or a shared object with hidden symbols, the host and any tests cannot link against the property editors, ExtractFilePath or Register. The wanted outcome is that these declarations are part of the library's public interface, so callers can link to them and use them directly.

Right now this header declares TAboutProperty, TDBPathProperty and TDefaultDirProperty, plus the free functions ExtractFilePath and Register, with no export annotation. In a build where symbols are hidden by default, or on a Windows DLL, none of them leave the library. The host can't call Register and a test can't construct the editors. The cause is simply that nothing marks them as exported. The project already has, or is gaining, a platform/Export.h that supplies a TABRIX_API macro, and the sibling headers (edsncompreg's Register, the about form, TTabrixCreator and its helper functions) are being annotated with the same macro. So I include platform/Export.h here and put TABRIX_API on each class and each free function. I'd rather use the shared macro than a per-unit macro or a linker export list, because the export decision then stays in one place and every header follows the same pattern.

On classes I place the macro between `class` and the name so the vtable and the members are exported, except the inherited constructors brought in by using-declarations. The bases, platform::TPropertyEditor and platform::TStringProperty, live in the platform layer. Whether they are themselves exported with TABRIX_API needs a look, or exporting derived classes may warn on MSVC. Inline constexpr constants need no annotation. A useful test links from outside the library, calls ExtractFilePath on something like "/home/u/Book1.xls" expecting "/home/u/", and calls Register without a link error.